A test page can be reported as failed even though it may still print. If the spooler does not answer while we poll the job, with a timeout or an unavailable server, the wait stops at once and returns that error. If EndDoc reports the document as handed over but its release as unconfirmed, the send counts as failed before the job is even watched. Users then retry and may get duplicate pages. The wanted outcome is that a page which may print is never reported failed. It is followed until its job's state is known, and reported as "not known" when that never happens.

Today SendEMF treats any EndDoc result of zero or less as a failure. ZR_SENDEMF_FAILED stores the last error in hr, and WaitForJob then carries that failure through. In WaitForJob, each poll first asks GetJobW for the buffer size and then for the JOB_INFO_1W record. ERROR_INVALID_PARAMETER from either call means the job is gone, and the current hr is returned as is. Any other error from the size query except ERROR_INSUFFICIENT_BUFFER, and any other error from the record query, is kept as a Win32 HRESULT and ends the wait. Only a job status matching kJobDone, a user cancel, or the kJobWaitMs timer running out, ends it otherwise.

This is wrong because not every error means the same thing. ERROR_TIMEOUT and RPC_S_SERVER_UNAVAILABLE mean the spooler did not answer, so the job's state is simply unknown. I will treat those two as unanswered polls. The loop logs a warning, records that a poll went unanswered, and keeps polling until the same timer expires. An unanswered poll must not end the wait the way the other errors do.

EndDoc is the second case. When it fails with ERROR_IO_PENDING, the document has been handed over and only its release is unconfirmed. I will log a warning instead of failing, set an unconfirmed flag, and pass it to WaitForJob as a new parameter. The job's state then decides the result. I prefer this to a special HRESULT set at EndDoc time, because the outcome really depends on what the spooler later reports.

With the release unconfirmed, the usual endings of the wait mean different things. If the job reaches kJobDone without JOB_STATUS_PRINTED or JOB_STATUS_COMPLETE, it was probably cancelled rather than printed, so I keep HResultFromWin32(ERROR_TIMEOUT). If the job vanishes (ERROR_INVALID_PARAMETER), whether it printed is unknown, so I keep Error_OperationTimeout. A small lambda shared by both GetJobW branches handles the vanished case and returns hr unchanged when the release was confirmed. When the timer expires, the result stays Error_OperationTimeout. If the release was unconfirmed or a poll went unanswered, the log now says the outcome is not known and the page may print, instead of reporting a plain timeout. The user-cancel check and the status read stay where they are, but run only when the record query was answered.

Restructuring the size query into an if/else-if chain with the error read in the condition keeps the four outcomes side by side: gone, unanswered, unexpected error, and insufficient buffer. Only the last one reads the record. An unanswered poll then falls through to the timer check, just as the unexpected-success warning already does.

The fakes need two additions. The fake spooler needs a count of queries that fail with ERROR_TIMEOUT, where -1 means all of them, and a scripted status to report once it answers. The fake GDI's EndDoc needs an option to set ERROR_IO_PENDING and return 0. The tests should pin down six cases. Polls that go unanswered and then report a completed job give S_OK. No answered poll gives the timeout result. An unconfirmed release that later shows printed and complete gives S_OK. An unconfirmed release that ends deleted gives HResultFromWin32(ERROR_TIMEOUT). An unconfirmed release whose job is gone, or whose polls are never answered, gives the timeout result. The existing tests for a gone job and the sixty-second wait should still pass unchanged.